The benchmark for parse-and-select against the whole line-rule pass has the same work written out twice. The timed parse-and-walk body and the check setup (BS use mode, positive flag, bill type "wwpurbill") are both copied into the paired measurement, and the whole-pass body is copied there too. If someone edits one copy, the paired ratio quietly stops comparing the same work the standalone benchmarks measure. Each piece of work should be written once and shared by the standalone and paired benchmarks, so the numbers stay comparable. Benchmark names and results should not change.

Right now `parseAndSelect` parses the generated text with `Document::parse`, walks `SelectedRows(doc->dom())`, and guards each row and the row count with `DoNotOptimize`. `wholePass<Class>` builds a check and sets `m_UseMode` to `UseMode::BS`. Where the class has the members, it also sets `m_bPositive` to true and `sBillType` to "wwpurbill". Each iteration then parses and calls `VerifyBody(Variant("all"), Variant(doc))`, and the run is marked with an error if the verdict is non-empty. `paired<Class>` repeats the setup and both loop bodies inline between `threadSeconds()` samples. That gives two copies each of two pieces of logic. The paired ratio is only meaningful if its halves match the standalone benchmarks exactly.

For the bare half, one iteration's work goes into a free function, `parseAndSelectOnce(text)`. It needs no state and no class, so a plain function is enough, and both `parseAndSelect` and the first timed block of `paired` call it. The whole pass is different. The check object is built once, outside the timing loop, and then reused every iteration. A single helper that builds the check each time would move construction into the timed region and change what is measured. Instead I use a small template `Pass<Class>`: its constructor does the configuration, including the `if constexpr (requires …)` probes, and its `run(state, text)` does one parse plus `VerifyBody`. Both `wholePass` and `paired` construct it once before their loops, so construction stays untimed as it is today.

Some details matter. The `requires` expressions now name the `check` member from inside the constructor, which is fine because members are in scope there. `run` takes the `benchmark::State&` so that `SkipWithError` keeps firing on a non-empty verdict in both callers. Inside `paired`, a local double is already named `pass`, so the `Pass<Class>` instance gets a different name, `check`, to avoid shadowing. Each half still parses its own fresh document, as before, and the `t0`/`t1`/`t2` sampling and the accumulation into `bare` and `pass` stay the same.

The SQLite benchmarks have the same kind of copied prepare/step/reset loop, and it is being moved into a shared `stepPrepared` helper in a `raw_sqlite.h` header. That work is separate. Nothing in this file depends on it, though the approach is the same.

There is no behaviour to add a test for. The checks are that every benchmark still compiles for each `Class` it is instantiated with, and that a class missing `m_bPositive` or `sBillType` still compiles through the `requires` probes. Running the suite should show no skipped benchmarks, which means every generated body still verifies cleanly. Items processed should stay at iterations times lines. The paired ratios should land where they did before, since the timed work is unchanged.